On a lock window, clicking 离开 runs a handler that hides 离开 and 取消 and shows 唤醒. After that click, the hidden buttons can still appear on screen, and a click where 离开 used to be can still fire its handler, so one button can act twice. The shown 唤醒 button also needs to be painted properly. What is wanted: a button hidden from inside its own click handler disappears from the screen at once and takes no more clicks, and a button shown from the same handler is drawn. A regression test should lock this in.

The case I want to pin down is a button that changes its own visibility, and a neighbour's, while it is still handling its click. Checking IsWindowVisible alone is not enough. The flag can read false while the parent still shows the old image of the button where it used to be, and that stale image is what the user sees. So the test has to look at pixels. I will add a small helper in an anonymous namespace. It captures the parent surface with CaptureWindow, selects the bitmap into a memory DC, and counts the pixels inside a rect that differ from ColorToRGB(clBtnFace). Any text, border or glyph left there counts as marked. BoundsRect is relative to the parent, so the rect lines up with the surface capture as long as I capture the surface and not the form.

The test builds three TBitBtn buttons, 离开, 取消 and 唤醒, on the surface, side by side at the same height, and starts with 唤醒 hidden. The OnClick of 离开 counts its calls, shows 唤醒, and hides 取消 and then 离开 itself. After Click(leave), I expect the handler ran once and the 离开 window is not visible. I expect zero marked pixels over 离开 and 取消 and some over 唤醒. That last check only proves something is drawn there, not that the whole button is correct, but it catches a button that was never painted. Then I send a simulated click at a point inside the old bounds of 离开 and pump messages. The count must stay at 1.

The likely cause is that hiding happens while the button is still in the middle of its own mouse handling. A pending capture or pressed state, or a repaint of the parent that gets skipped, would explain both symptoms. I still need to look at where TBitBtn ends its click sequence and how the parent invalidates the area a child leaves. This file only gains the test. Any fix belongs in the control code, and the test defines what that fix must achieve.